In the chat room window, typing while the user list has focus does nothing useful. Everywhere else in the window, keystrokes land in the message input line, so a user who clicks a name and starts typing loses what they type. The list should pass typing on to the input line like the rest of the window does. Also, when the room window signals new activity and the user then brings it to the front, the alert should stop, so it does not keep drawing attention to a window the user is already looking at.

TChatForm hosts the ChatPane and a RoomUserView called UserList in the side layout. The user list already has mouse release and double-click hooks, but nothing watches its key presses, so they stay in the list. The form already has an eventFilter, currently used only for clicks on lblUrl. ChatPane offers PreviewKey, which probably decides whether a key press belongs in the input line and sends it there. I'll install the form as an event filter on UserList and hand each KeyPress to ChatPane->PreviewKey. The event is consumed only when PreviewKey says it took it, so keys it declines, most likely arrow navigation, still reach the list. Handling this in the existing filter is better than subclassing the view or duplicating the routing rules in the form.

For the alert, changeEvent already reacts to ActivationChange while isActiveWindow() and calls MakeRowCurrent. I'll add ChatPane->StopFlashing() in that same branch, which needs braces now. That way any activation clears the alert, however the window gets focus. I should check that StopFlashing is harmless when nothing is flashing, since activation happens often.

EveryShow currently resets the pane's font family from m_dm.FontName on every show when that name is not empty. I plan to drop that from the form, presumably because the pane now applies the configured font itself. Before removing it I need to confirm that path exists, or the user's font setting would be lost. Tests should check three things: a printable key pressed on the focused user list ends up in the input line, a key PreviewKey declines still moves the list selection, and activating the window stops the flashing.